Today every total a report script asks for runs as the program's own work, which stops the script's clock. A script can therefore ask for totals of any name it likes and keep the render busy with no bound at all. Totals over the report's real data fields should still not count against a script. Totals of any other name should count as the script's own time, so that every script ends in bounded time.

The script side now needs a way to ask whether a name is a field of the data. It only stops its clock for those totals, and it bounds a script's whole time, totals included, by a wall limit. The renderer is what knows the data, so it has to give that answer. In the renderer I hold a callback from the program that says whether a name is a column of the data for a page definition, and I ask it with m_pageIndex. A column lookup alone misses names that the template itself refers to, so I also accept any name the template writes between brackets. That covers field values, printing conditions, highlight conditions and graph values, along with each band's groupingField. I gather these once, lazily, into a mutable optional set the first time an aggregate asks, rather than walking the template on every question. In render() I hand isDataField to the script before the passes begin.

For brackets that nest I take the innermost name, and I skip empty "[]". A test should show that a slow total over a data field still succeeds, that the same total over some other name fails as taking too long, and that a script asking for totals ends within the wall bound.